The randomized desktop test only drives programs in Wine's message order. On real Windows, a probe sent to a window's thread can be answered before the messages already posted to that thread, and the daemon may deliberately hold back a follow-up until it has seen a window settle. The test should exercise both orders at random. It should also stop flagging as lost, or as wrongly visible, a window the daemon is still legitimately waiting on.

Today each Step picks a random AskDelay from the Delays table, so programs carry out asks late. It never varies the order in which a thread handles posted work and probes, so a whole class of interleavings goes untested. I want each step to flip a coin between MessageOrder::Wine and MessageOrder::Windows on t.desktop, next to the delay. I'll update the header comment so it says what the run now covers.

Once Windows order is in play, the daemon can read a window as shown before the program has actually done what was posted. It will then hold back the next ask until it sees the window settle. The current Lagging only checks Frozen and Queued(h) > 0. So it would call a window settled while the daemon itself still considers it unsettled, and the invariants would raise false failures. I'll make Lagging also count a window as lagging when t.wm().Settled(h, Reading::Shown) is false. That call probably isn't const-qualified, so Lagging loses its const. The sibling test needs the same extension to its foreground check, and it should skip windows that have a show owed in PendingShows. A good test pins down that no window is forgotten in either order, and that everything converges once every program has caught up.